The finishing options in the drawing parameters window, along with most other windows and menus, set their captions only once at construction. When the user switches the interface language while the program runs, these captions stay in the old language. Some captions were also never translatable, such as the "Finishing" group title. Every caption in the finishing options, including the texture strength choices and the texture counter prefix, should follow a language change at once, without a restart. This keeps the interface in a single language.

Right now the FinishingOptions constructor sets the texts of the soften, texture, frame, text and erase-background check boxes, plus the prefix of textureIndexBox. It also adds the three strength items (kStrengthRows) to textureStrengthCombo using Text(text_row::kLightTexture + i). Nothing sets these again afterwards, so a language switch leaves them stale. The optionsGroup title comes from the form and never passes through the text lookup. The cause is that caption setup is mixed in with construction, which also creates widgets and wires signals.

I'll move the caption work into its own ApplyTexts method. The constructor calls it once, and the owning window calls it again on a language change. ParametersWindow is getting its own ApplyTexts and a changeEvent hook for QEvent::LanguageChange, and it should call options_->ApplyTexts(). I still need to check that options_ refers to this class. The combo needs care. If ApplyTexts added items, each call would append three more, so the constructor adds three empty placeholder items and ApplyTexts only calls setItemText. This keeps the current index and the textureStrength value unchanged. The group title goes through ExtraText("parameters.finishing", "Finishing") so English still works without a translation entry. The spin box prefix is trimmed before the space is added, in case a translated "Texture" string carries stray whitespace. The QGroupBox include is needed for setTitle. The header has to declare ApplyTexts as a public method.

A test should change the language, or call ApplyTexts directly with different strings, and then check three things. The combo still has exactly kStrengthRows items, each showing the new text. The selected index is kept. The group title and the check box captions show the new language.